The pending-reminders panel handles database failures the same way three times. Loading the list, marking an appointment as done and deleting it each wrap their call in a try/catch that shows kFalha plus the error text and then returns. Other forms in the agenda code repeat the same boilerplate. The duplication makes error reporting drift between screens and hides the real logic of each handler. I want these handlers to report database errors in one consistent way, with the same message and the same early exit as today.

In TPanel_pendencias, abrir() fills m_lista from lembretes::pendencias and returns false when it catches a data::DbError. BTN_CUMPRIR_PENDClick declares a bool achou up front, assigns it inside the try and returns early on an error. After that it treats false as "not found elsewhere". BTN_EXCLUIR_PENDClick catches errors from excluirCompromisso the same way. Each catch shows kFalha + e.text() through platform::messages().error.

Other forms are moving to agenda::dbStep and agenda::dbValue, with erroComDetalhe building the handler. I'll use those helpers here instead of inventing a local one. In abrir and the delete handler, dbStep's boolean result replaces the try block. Cumprir is the subtle case. gravarCumprido returns a bool, so a failure has to stay distinct from a "not found" result. dbValue gives an optional. An empty optional means the error was already shown, so the handler returns. An engaged optional holding false means the appointment was done or deleted elsewhere, and the code still shows textoCumprirNaoEncontrado and hides m_detalhes. I must test the optional first and then dereference it, not fold the two checks into one. Otherwise a DB error would show the not-found message.

erroComDetalhe(kFalha) should produce the same text as before, kFalha followed by the error detail. That still needs a look at the helper's definition. A test should throw DbError from each call and check that the message shows, that abrir returns false, and that cumprir shows only the error and not the not-found notice. A separate case should check that a false result from gravarCumprido still shows the not-found notice.